The benchmark sample content lives in a header-only BenchContent.h. It is all inline functions, it is included by a bare relative name, and its function names are clumsy (makeRuns, makeStyles). Every benchmark that includes it compiles the whole generator again. The content should become a proper compiled unit under the bench directory, with plainer names. The benchmarks must generate exactly the same deterministic text and styles as before.

The page benchmark builds its Pages fixture from BenchContent. It calls makeRuns with kilobytes times kKilobyte characters, calls makeStyles for the eight formats, and inserts them with insertRuns. pageFlipFloor calls insertRuns again on a fresh QTextDocument on every iteration. The rich-text benchmark uses the same three calls, and it pulls Run and insertRuns in through using-declarations. All of this sits in a header as inline functions, with kRunLength and kRunsPerParagraph exposed to every includer. I plan to split it into bench/SampleDocument.h and a .cpp file, rename the namespace to SampleDocument, and rename makeRuns to runs and makeStyles to styles. The constants and a baseFormat helper go into an anonymous namespace in the .cpp. I could keep the header-only form and only rename it, but moving the bodies out means the random include and the generator no longer land in each benchmark. The Run struct probably stays declared in the header.

The bodies must not change, so each size still yields identical runs and styles and timings stay comparable. In this file that means switching the include to bench/SampleDocument.h and updating the three call sites plus the pageFlipFloor one. The other benchmark drops its using insertRuns, qualifies the calls, and adds <memory>. The build files probably need the new .cpp compiled into each benchmark target and the bench include path set, which still needs a look. A check should show that the character counts for a given size match the old generator.